The screenshot tool takes pictures of the task page, the bench, the evaluation steps, the final view and the printed report. It has no picture of the bench with a keyboard focus frame or with the sensor-temperature warning. Reviewers and the documentation need an offscreen picture that shows both of these new cues.

Right now the screenshot program stops once the evaluation window prints its report and closes. The bench has gained two visible cues since then. One is a focus frame on every control the keyboard can reach. The other is a sensor-temperature label that turns red once tsensor goes above the warning threshold. No picture shows either cue. I want one more frame at the end, after the evaluation has closed and we are back on the bench. The name 09-warnung.png fits the warning theme and leaves the existing numbering alone.

The frame puts the focus on Picture2 with Qt::TabFocusReason, so the frame is drawn as it would be after tabbing. It sets state().tsensor to 140, which is above the warning temperature and still below the point where the sensor is destroyed. Then it calls Timer1_Timer once, so the label gets its new text and colour through the normal path and I don't set the palette by hand. I still need to check that a single timer step from 140 doesn't heat the sensor to destruction before the grab. I also need to check that Picture2 takes focus at this point: the bench's focus policies are now set by updateKeyboardReach, no longer fixed in buildWindow, so this depends on the bench having been started earlier in the run.